Printing a document from a file fails when the file name or its folder contains non-ASCII characters, such as Portuguese accents, mainly on Windows. The command reports "Arquivo: … não encontrado" even though the file exists. Files with such names should open normally.

Today `LerDocumento` reads from stdin when the name is empty or "-". Otherwise it passes the `std::string` straight to `std::ifstream`. On Windows a narrow string given to a file stream is read in the active ANSI code page and not as UTF-8, so an accented name coming in as UTF-8 turns into a different path. The open then fails and we throw the misleading "não encontrado" error. I want to go through a shared helper, `PathFromUtf8` in core/paths.h, that builds the path from UTF-8 explicitly. Converting by hand here would copy logic that other commands opening files probably need too.

I should check that the helper exists, or add it alongside, and that it leaves plain ASCII and POSIX paths unchanged. The error message should keep showing the name as the user typed it. The stdin branch stays as it is. A test should open a file whose name has accented characters and check that the bytes come back intact. A second test should confirm that a missing file still throws the same error.